A reading file has its own record of four text values: name, day, month and year. It sits beside the inputs a reading already carries, where the year and day are numbers. Every save and open has to convert between the two, and the file code also holds the save and open dialogs. I want reading files to take and give back the same birth inputs that a reading uses. The bytes on disk must stay exactly as they are now.

Today `encodeReadingFile` and `decodeReadingFile` work on `SavedReading`, which holds four `QString`s, with the day and year stored as the main window's lists write them. `Reading` holds the same inputs as numbers and a month name. So there are two shapes of the same data, and every caller has to copy between them. The header also declares `SaveReadingFile` and `OpenReadingFile`, which drag `QWidget`, warning texts and dialog requests into what should only be a file format. I am grouping the reading's inputs into one `BirthInputs` value that `Reading` keeps as `inputs`. The file functions will take and return that value, and the dialogs move into their own unit. A plain read-from-path function takes their place in this header.

The file format itself must not move. Encoding writes the numbers with `QString::number` in the order name, day, month, year, even though the struct's fields run name, year, month, day. Decoding keeps its current checks through `isListedNumber`, which needs `QString::number(number) == text`, so "07" or "+7" is still refused before anything is converted. The four raw lines get a small local struct so the parsing reads as before.

In the tests, Ann and Bo become brace-initialised inputs in field order, which is easy to get wrong. Clearing the name goes through `PersonName`. The existing byte expectations stay as they are: the twenty-one-byte Ann file, the empty first line, and the decode table. Those expectations are what show the encoding has not drifted. The dialog tests now include the new dialogs header.